A choir or a tiring singer holding a note sometimes makes the pitch detector report a second note that was never sung. It happens in two ways. The held note sags away from the pitch it was reported at and then swells in loudness near where it now sounds. Or, as the note swells, one of its upper partials, such as the twelfth, stands out for a moment. In both cases the detector treats the swell as a new note.

Both cases should count as the same held note. A real new note, such as a swell a semitone off or a fifth above, must still be reported.

Today `Decide` lets a slow swell pass as the latest note drifting only if its pitch is within `NearHeldSemitones` of `latest->Pitch` and it rose slowly (`afterOnset_ < SharpRise * beforeOnset_`). `latest->Pitch` is the pitch the note was reported at. Take a note reported near 52.9 that sags to 52.45 and then swells at 52.05. That swell is about 0.85 semitones from the reported pitch. The check fails, and a second `Began` is emitted. An upper partial like the twelfth, about 19 semitones up, is far outside the window, so it always reads as a new note.

The fix is to widen the swell test with two more reasons, keeping the slow-rise requirement. The first is nearness to where the held note actually sounded just before the onset. I'll record frames that heard the held note clearly, in its own octave, and in agreement with the previous such frame. Then, in `NoteStarted`, I'll take the median of the latest few frames at or before the onset. The median keeps one stray frame from moving the answer. Filtering by `AgreementCents` matters because a neighbouring note whose onset is found late reads between the two pitches for a moment. Frames after the onset may already hear the new sound, so I exclude them by position. That is why each frame is stored with where it ends, and why I keep a few times more frames than I need. Within half a semitone of the sounded pitch counts as the same note, since that is nearer to it than to the next key.

The second reason is a pitch at one of the held note's non-octave upper partials: the twelfth, two octaves and a major third, and two octaves and a fifth. Each is matched within `SameNoteSemitones`. I could have simply widened `NearHeldSemitones`, but that would swallow real neighbouring notes. I also considered matching any harmonic, but a fifth above sits close to the third harmonic folded down an octave. So I list only specific offsets, which lie well clear of 7 semitones.

The new state, the frame history and the sounded pitch, must be cleared in `Reset` and whenever a new note is reported. Otherwise a later onset would compare against the previous note's history. With fewer than the needed frames before the onset there is no sounded pitch, and only the reported pitch and the upper partials are checked.

Tests should pin down four things. A note reported at 52.9 that sags and swells 40 cents under its sagged pitch gives one note. A swell a semitone under gives two notes. In both cases the first note's pitch stays near 52.9. For the partial case, a held 55.9 with a swell at the slightly mistuned twelfth or at two octaves and a third gives one note, and a fifth above gives two.